Text extraction reads a shadowed word, printed three times with each print shifted a little right and down, with its letters doubled. It should read the word once, as it reads bold made by overprinting, so extracted text matches what the page shows.

In LayOut, a glyph is dropped as a repeat only if a glyph already in kept has the same character, lies within g.size / 5 along the line before it, and sits within that distance down. A shadow prints the text three times, 7 dots right and 3 down each time. The second print matches the first and is dropped. Because it is dropped, it never goes into kept, so the third print is compared only against the first, which is two steps away and can fall outside the near window. It then survives, and the letters come out doubled. The fix is to compare against the earlier glyphs on the line within the near window, whether kept or dropped, so a chain of small offsets collapses into one. Walking back through line by index does that. It probably stops correctly only because line is ordered by along, which needs a check. With kept gone, a started flag takes over the job of kept.empty() for spacing and reach.

The tests should pin the three-print shadow reading "AB". Next to it they should pin nearby behaviour the change must not disturb: an underscore printed over text is left out, but a bare run of underscores is kept; text placed off the sheet prints nothing; a control code leaves a blank cell; and Roman-8 0xF6 gives a dash. The owl agreement floor rises from 0.98 to 0.99, and its comment changes to say that owl reads the shadow once where pdftotext reads all three prints.